The headless backend keeps window and control names and a "shown" flag that nothing needs any more. It also exposes a name-at-point query in platform::headless. This is dead state and dead API that every window and control still pays to store. It should go, while the public constructors keep their signatures so callers do not change.

Right now the Form constructor copies its name into Form::Impl::name, and the PictureBox and HScrollBar constructors copy theirs into HeadlessControl::name. Form::Display sets impl_->shown. The only reader of the names is NameAt, which finds the topmost control with ControlAt and returns that control's name, or falls back to the form's. I find no reader of shown among the definitions I'm touching, and I expect none elsewhere, but I should search before dropping it. I'm removing NameAt together with its declaration, the two name fields, shown, and the now-unneeded string include in the header.

I keep the string_view parameter on each constructor but leave it unnamed, with a comment. The shared platform interface probably still passes a name to every backend, so the signatures must match, and this also avoids unused-parameter warnings. Display becomes an empty body. I still need to grep tests and any other controls for NameAt or .name and fix them. Tests should confirm that ColorAt and Pointer behave the same as before.